The script modules reference in docs/script-modules.md is written by hand, so nothing stops it from drifting away from what the modules actually export. Functions can be added, renamed or left without documentation, and constants can change value, while the page stays the same. The reference should match the modules exactly: every exported function with its arguments, result and description, and every constant with its value. The build's tests should fail when the page and the modules disagree, and when any function has no documentation string. Some current field descriptions also read awkwardly, such as "A." and "Sets The x coordinate."

The modules are embedded Python extensions (mkTypesc, mkUtilc, egBrainc, egGameControllerc, mkRegistryc, ktFlocksc). Each function already has a documentation string set through the DEF macro. By convention the first line is the signature, for example "(self: mkPoint3, a: mkPoint3, b: mkPoint3) -> None", and the rest is the description. Because of that convention, the modules can describe themselves. The reference can be generated from `__doc__` and `__dict__` instead of kept in sync by hand. The test fixture can already run Python through `stage_.RunCommand("Python", ...)`. So I will write a small script into the staged python directory. It imports each module, splits each docstring at the first newline into a signature and a description, escapes `|` so the Markdown tables stay intact, and writes the int and float constants with `%r` into a separate table.

I want the comparison itself in the C++ test rather than in a standalone generator tool. That way the check runs on every test run. The page keeps its handwritten introduction and uses a marker comment, "<!-- reference: generated from the modules -->". Everything after the marker must equal the generated text byte for byte. When the two differ, the test writes the generated text into home_ as script-modules-reference.md and says so in the failure message. Fixing the page then means pasting that file after the marker, with no need to reconstruct it by hand. A missing marker fails with its own message. A function whose docstring is missing becomes "UNDOCUMENTED", and the test asserts that this string never appears. The test also asserts that the output is not empty, so a script that fails to run cannot pass by producing nothing.

Edge cases: names starting with an underscore are skipped. Values that are neither numeric nor callable are ignored. Module dict order decides row order, so the output is stable as long as the registration order stays the same. The script joins lines with "\n", and the empty line that closes the last table leaves one trailing newline. The docs page has to end exactly the same way, or the comparison fails.

The FIELD_DEFS macro currently glues "Sets " onto descriptions such as "The x coordinate.", which gives "Sets The x coordinate.". Plane fields just say "A.". Since these strings now become published docs, I will change the macro to take a bare noun phrase and build "The … ." for the getter and "Sets the … ." for the setter. The call sites change to phrases like "x component" and "coefficient A". The docs page then has to be regenerated and pasted in after the marker. The test needs `<sstream>` for reading the files.